Collection today only lists each post's users as lines. For a giveaway we need more than that. We need to read several listings of the same posts in one run, such as comments and likes. We need a per-user table of who took part where, and a reproducible draw of winners with a seed and a proof. Eligibility rules must be supported: required listings, a minimum number of posts, and an excluded-ids file. The same table and draw should also be possible from one or more existing journals (`--from-journal`) without any new requests. A journal report for a multi-listing run must say which listing each row is.

Right now `Collect` either prints a journal report or runs a collection. The collection streams pages to standard output unless `dedupe` holds them back, optionally saves them, and hands each item to the journal through the run's `record` hook. `Report` assumes one row per post, numbering rows as post numbers and printing no listing. The journal's start time is created inline with `journal::StartTimeNow()` when a new journal is written. Nothing follows users across posts, so there is nowhere to build a participant table or hold a draw.

The run's record hook is the natural place to learn who took part, since every item already passes through it to the journal. I don't want the journal to know about participants. Instead I'll put a `collector::RecordFanOut` in front of it that forwards to the journal and to a `participants::ParticipantRecord` built over the addresses and inputs. When neither is wanted, the run gets a null record as before. On resume the participant record must first replay what the journal already holds, through `ForEachItem`, or the table would miss the earlier part of the run. The start time has to be one value used both for a new journal and for the draw's circumstances. So I'll take it from the resumed journal if there is one, and otherwise from `StartTimeNow()`.

The from-journals path does the same replay with no session at all. It opens each journal read-only, feeds its items into one shared table, and gathers the circumstances. When several journals are combined, a post or listing kind that appears more than once is named only once. The earliest start time wins, which `AddCircumstances` handles for both paths. Journals recorded under the old schema need a look: the journal's user_version moves to 2 and items gain a source column, so `Open` probably has to refuse or adapt older files.

Edge cases matter. The excluded-ids file is read, and the participants and proof files are checked for replaceability, before any request is made. That way a bad path fails at once rather than after a long collection; `PrepareParticipants` does this for both paths. When a draw is asked for, its result takes the place of the listed lines on standard output. So streaming is turned off and the deduplicated block is not written, though a save file is still written. The participant conclusion runs after saving. If it fails, the status becomes `kFailed`, but a standard-output write error still overrides it as before.

The report needs a listing column only when `moreTypes` is non-empty. Because the journal now writes one post row per listing per post, the printed post number is `(number - 1) / types.size() + 1`, and the listing comes from each row's `post.type` via `KindOf(...).cliName`. A single-listing run keeps its old header and numbering. The options side needs `--type` to accept a comma list, plus `--require`, `--seed`, `--from-journal`, counts of at least 1, and new fields in `CollectOptions`.

Tests should cover several things. A single-type report must be unchanged. A two-type report must repeat each post number once per listing and name the listing. Resuming with a participant file must count items from before the interruption exactly once. Combined journals must list shared posts once and keep the earliest start. An unreadable exclusion file must fail with `kBadOptions` before any request. An unwritable proof file must fail with `kFailed` before any request. With a draw, the collected lines must not go to standard output.